Facts about the running installation (the build number, the file-system handle, and the program, user and game folders) currently live inside the per-project state. These are set once at start-up and belong to the editor installation rather than to any open project. That mixing makes it unclear what a project owns and what opening or replacing a project may touch. The goal is for installation facts to live apart from project data, and for project-session operations (open, save, recent-file checks) to get them from that separate source.

Today ProjectSession holds a ProjectState alongside its settings and prompts. OpenOPJ and SaveOPJ take that state and presumably read folder and file-system information out of it. openRecent guards with `!m_state.fso || !m_state.fso->fileExists(path)`. So a project-level object carries a nullable pointer to the file system, plus folder paths, that have nothing to do with the project's contents. Start-up writes buildNo, fso and the folders onto the same state that opening a project refills.

I will give ProjectSession a const reference to the separate Installation object, in addition to ProjectState. Installation is filled by EditorStartUp and passed down through MainWindow. open and saveTo will hand it to OpenOPJ and SaveOPJ alongside the state. openRecent will ask `m_install.files().fileExists(path)` in place of dereferencing a possibly-null pointer. The session only reads installation facts, so a const reference fits. I considered keeping the fields on ProjectState and just documenting them, but that leaves the ownership blur in place.

Other code has to move with this. The ProjectSession constructor signature changes, so MainWindow and the header need updating. OpenOPJ and SaveOPJ need the new parameter. I still need to check that `files()` behaves sensibly if fso was never set, because the old null check disappears. Tests should build a session with a fake installation and confirm three things. A missing recent file produces the "removed or renamed" message. Open still returns Refused on a non-Opened result. Save still clears the modified flag and emits saved.